Parsing a large HTTP response copies the body out of the read buffer, and for chunked bodies it builds a separately decoded string. For a big download, two full copies of the body sit in memory at once. A large body should end up in the buffer's own storage, with no second copy.

Today ChunkScanner::scan walks the chunk framing and, when a `decoded` string is given, appends each completed chunk's data to it. The response parser's dechunk relies on that, so a chunked body always lives twice, once framed in the read buffer and once decoded. I want the scanner to also de-chunk inside the buffer it scans. Every chunk's data comes after its size line, so the data only ever moves to lower offsets, over bytes already scanned. A memmove to buffer[written] followed by advancing `written` is therefore enough. The caller starts `written` at or before the body start, which lets the parser collapse the body to the front of the buffer.

I'd rather not have two copies of the state machine, so I'll fold the two destinations into a small Output struct. A private run() will drive the stages for both entry points, and only scanData needs to know where the bytes go. scanInPlace takes a std::span<char> because it writes into the buffer. The existing scan keeps its signature. Tests should show that a multi-chunk body, a zero-size final chunk and trailers decode in place to the same bytes scan would produce, with `written` counting only data bytes. They should also check that malformed framing still reports Malformed when scanning in place.